The well-formedness check for settings files reads too loosely. String property values are skipped without any checking, and names are validated with a UTF-8 test that probably lets through overlong forms, surrogates and code points beyond U+10FFFF. Such strings JUCE would read but not write back the same, so a file can change just by being loaded and saved. The check also lets a file of up to 64 MB describe an enormous tree. Malformed strings anywhere, including inside arrays, should be rejected at the first read, and the tree a file can make JUCE build should stay small.

Today the checker walks the binary ValueTree stream with a Cursor. Names go through juce::CharPointer_UTF8::isValidString. For a var, checkVar dispatches on the marker: arrays recurse through checkArray, while strings fall through to the same branch as binary and the default and are simply skipped by payloadSize. Counts are checked only against the bytes that remain, and the file may be as large as maximumFileSize, currently 64 MB. So nothing ever looks inside a string value, and nothing bounds how many objects the tree will hold beyond what the raw bytes allow.

Two problems follow. The first is round-tripping. JUCE's validity test is probably lenient about overlong encodings, surrogate halves and values above U+10FFFF, and JUCE decodes such bytes into something it then writes back differently. A settings file should either load exactly or be refused, so I want a strict decoder of my own. It rejects stray continuation bytes and invalid lead bytes. It rejects a sequence cut off at the end, where i + extra reaches length. It rejects a value below the minimum for its length, anything above 0x10ffff, and anything in 0xd800 to 0xdfff. The name check switches to it.

String values need their own reader because they are stored differently from names. The payload is the UTF-8 bytes followed by one terminating zero. readStringValue therefore refuses an empty payload, a payload longer than what remains, and a last byte that is not zero. It also refuses a zero before the end, found with memchr, because JUCE would cut the string there and lose the rest. Only then does it run the strict check over the bytes before the terminator and skip the payload. Binary payloads keep being skipped unchecked, since any bytes are valid there.

The second problem is size. Every array item and every property must take at least a byte, so counts are already bounded by the input. But each of them becomes a var, an Identifier or a child object in memory, and that costs far more than a byte. A few megabytes of input can therefore still turn into a very large tree. Lowering the file limit alone would not close this without also limiting legitimate files, which only hold a manifest of a few dozen objects. So I do both. maximumFileSize drops to 4 MB, and a running element counter in the Cursor caps trees, properties and array items together at 65536. checkArray adds its item count. checkTree adds its property count plus one for the tree itself. The counter is an int64, so adding counts cannot overflow it before the comparison.

Other edge cases to watch. Counts come from readCount, which already guarantees they are non-negative and no larger than what remains, so adding them is safe. The strict decoder must take the position and length of the same bytes the name check covered before. Depth limiting through maximumDepth stays as it is.

Tests should build a stream by hand with one string property. Each of these must make isWellFormed fail: a stray continuation byte, a cut-off sequence, an invalid lead byte, an overlong slash, a surrogate, and a value beyond U+10FFFF. A valid multi-byte value with umlauts, ß and a four-byte emoji must still pass. A corrupted string inside an array must be rejected too, which shows the array path reaches the string reader. A separate test should show that a stream claiming more elements than the cap is refused, whatever its counts say.